The cut-string benchmark only measures a line that the target's left edge cuts. Strings cut by the top or right edge go through different code paths and have no timing at all. We want the benchmark to cover each mode with the line cut by the left, top and right edges, so a slowdown on any of those paths shows up.

Right now BM_DrawStringCut draws the long line at x = -4, y = 0 onto a 640 by 16 target, in modes 1 to 4. That covers only a cut at the left edge. The renderer is getting a direct path for cut strings, which handles rows clipped at the top and columns clipped at the right as well as the left. Mode 4 strings also differ depending on where they start against the scratch row. So measuring the left cut alone does not show the cost of the other cuts.

I'm adding a second benchmark argument for the edge: 0 for left, 1 for top, 2 for right. For the top cut I draw at y = -5, so part of the glyph rows fall outside. For the right cut I narrow the target to 600 columns and draw at x = 0. I assume the line is wider than that, so the right edge clips it, but I still need to confirm Line()'s width. ArgsProduct over modes {1,2,3,4} and edges {0,1,2} gives twelve cases. The benchmark checks no pixels; correctness of cut strings belongs to the pixel-hash test.